The File commands lose state when they don't finish. If an old-format project is loaded (writing not accepted, notice shown) and Open is then cancelled or given a bad file, the loaded data are marked as not loaded and writing becomes allowed. Answering Yes to "save changes" before Open goes ahead even when that save fails or is cancelled. Saving data read from the unit, with no file yet, should ask for a file name. Closing, New project and Save-as fallbacks need the same guarantee: nothing done means nothing changed. Tests should cover all of these cases.

Today `oeffnenClick` remembers `WriteAccepted` and the notice's visibility, then sets `WriteAccepted` to true before anything is known. It restores both only on one path: a file that is read but not accepted as a project. A cancelled dialog, a path that is not a file, a wrong extension and a read error all return with `WriteAccepted` still true. When data or a project were present, `DataLoaded` has already been cleared on all of these paths. So old data loaded from a 2.30 file, which should stay write-protected with `Panel71` visible, quietly become writable and "not loaded" after a cancelled Open.

The simpler cure is to stop touching `WriteAccepted` early and set it only once a project file has been accepted. Then there is nothing to restore, and the notice is never hidden on a failed path. `DataLoaded` is different. It is cleared on purpose before the save question, so I remember its earlier value and put it back on every early return. I prefer this to reordering the whole function, because the save question and the send-to-unit question must still run before the dialog.

The save question itself has a gap. `speichernRun()` returns false when the save did not happen, but the result is ignored, so a failed or cancelled save is followed by opening another file over the user's unsaved edits. When the user answered Yes and the save is not done, Open has to stop and restore `DataLoaded`. For that, the caller must be able to tell a written file from a cancelled one. `speich_untRun` therefore returns a three-way result (written, cancelled, failed) instead of a bool, and `speichernRun` stays true only when the file was written. Any other callers of `speich_untRun`, such as New project and probably `closeQuery`, still need a look so they read the new result correctly.

`speichernRun` also has to handle data read from the unit with no file behind them. It should ask for the name the way Save as does, offering `*.zf1`, and must not name the project after the working folder. When Save falls back to Save as because the opened file is gone, a failed write must undo everything the attempt touched. That covers the committed image, the modified flags, the firmware text filled into `ed_versnr` and its highlight, and the path and name fields.

Edge cases to check: the cancelled dialog on the very first Open, when nothing is loaded, should still clear the fields as before. New project cancelled at its save dialog, or refused at the overwrite question, must keep the loaded image and voltage range and must not write the existing file. A page edit that is not text, such as the language radio, still makes New project ask to save. Closing after Yes with a cancelled save dialog must keep the window open.

The tests should load old data first in `badFilesChangeNothing`. Each row (cancelled, missing, wrong extension, short, unknown id, folder) should then leave `DataLoaded`, `WriteAccepted` false, `Panel71` visible, the fields and `TabSheet1` enabled. Further tests should pin the dialogs' filters, initial names and default suffix, the New project keep cases, the unit-data Save header line, the failed Save-as fallback rollback, and `closeQuery` returning false.